The Excel menu on the label form names its "Importar" and "Exportar" actions dxBarButton3 and dxBarButton4. The toolbar is named dxBarManager1Bar1. These names say nothing about what the items do, which makes the code, its tests and its object lookups hard to follow. They should get descriptive names.

Right now the Excel popup on bImpExp holds two QActions held in members called dxBarButton3 ("Importar") and dxBarButton4 ("Exportar"). Their object names match those members. The import handler is called dxBarButton3Click. dxBarButton4 is connected to ExportaClick, and bExcel uses that handler too. The toolbar widget's object name is dxBarManager1Bar1. Nothing about these numbered names says which action is which, and the tests trigger them by that name. I plan to rename the members to aImportar and aExportar, the handler to aImportarClick, and the toolbar's object name to barraHerramientas. This is a rename only, and behaviour doesn't change.

The object names are strings, so the compiler won't catch anything that still looks the actions or the bar up by their old names. I need to grep for "dxBarButton" and "dxBarManager1Bar1" across the project and probably in any saved layout or stylesheet. The following all need updating, each in its own file: the connections in conectaFuentes and in the constructor, the benchmark that calls the import handler directly, the export test, and the import test that triggers the action three times. The existing tests already cover the behaviour. After the rename they should still pass unchanged apart from the names.